The header comment for the repository browser's double-click event describes its by-reference VARIANT_BOOL backwards. It reads as a "handled" flag that a sink sets to true, but it is really a go-on flag that starts true. Sinks written from the comment will misbehave, so the wording needs correcting.

Today the comment above DIID_RepositoryBrowserEvents says that for DISPID_BROWSER_DOUBLECLICKED a sink sets the VARIANT_BOOL to true when it took the double-click, and that a folder not taken is opened. That is the wrong way round. The flag arrives already true, and it tells the browser to go on with its own action: a folder is opened when the flag is still true after the event. A sink that followed the comment would set true to claim the click and still get the folder opened. It would also never learn that setting false is what stops the browser. Only the comment changes; the IID and the two DISPIDs stay as they are.

I am fixing the wording instead of adding a new constant or wrapper, because the event's contract belongs to the browser and cannot be changed from this side. I will describe the flag by its starting value and what leaving it true does, since that is how a sink author thinks about it. Any sinks in the project that set this flag probably need a look, to check that they set false, not true, when they handle the double-click themselves. A test should pin down both cases: a sink that leaves the flag alone on a folder sees the folder opened, and a sink that sets it false sees no navigation.